When the media viewer is first opened in full screen and then switched to Normal window, it does not return to where Show or Reset windows would put it. On a low screen it can land outside the room. Leaving full screen should bring it back to its usual place.

Right now `mediaSlot` calls `placeMediaViewer` once, guarded by `mediaPlaced_`, before it goes to full screen or normal. `viewMediaFullScreenSlot` only calls `showFullScreen`. So when full screen is reached without that first placement, for example by triggering `viewMediaFullScreenAction` directly, the window has no normal geometry to restore when it leaves full screen. I will make `viewMediaFullScreenSlot` place the viewer itself whenever it is not yet visible, and then go full screen. Its restore geometry is then the Reset windows place whenever it goes full screen before it is shown. Since that slot now handles placement, the one-time placement in `mediaSlot` can go. The normal-window path probably places the viewer on its own already, but I still need to confirm that. I also need to check whether `mediaPlaced_` is still read anywhere else.

The early return keeps the old guard on `updatingInterface` and a missing `mediaForm_`. An already visible viewer is not moved, so its current spot is kept. The test needs to rebuild the program with cleared window settings, trigger full screen, wait until the viewer is full screen, and then trigger Normal window. The viewer's geometry must then match the first opening in the low room. Because the program is recreated, the test should look up the media form inside the check and not hold a reference taken earlier.